On Wayland sessions Pictavo runs on Qt's Wayland platform. There, xdg-shell does not report whether the window is minimised, so minimising to the tray does not work. Wherever an X server is available, Xwayland included, Pictavo should start Qt on X11 and keep Wayland as a fallback. Where no X server exists it should prefer Wayland with X11 as the fallback. A platform the user names, through QT_QPA_PLATFORM or -platform, must always be respected.

Today Qt picks its platform on its own. On a Wayland session it picks Wayland, and under xdg-shell the window's minimised state is never reported. Minimising to the tray depends on knowing that state, so it fails. Under X11 the state is known. Most Wayland desktops also run Xwayland and set DISPLAY, so asking for xcb wherever DISPLAY is set fixes the feature for most users. I want the choice in a pure function, withQtPlatform, in the command-line header. It takes the arguments plus the values of QT_QPA_PLATFORM and DISPLAY, which makes it testable without touching the real environment. main() then hands its result to QApplication.

The function returns the arguments untouched in two cases. The first is a QT_QPA_PLATFORM value that is not blank after trimming, so a lone space counts as unset. The second is a -platform option, either as its own argument or in the -platform= form. The scan starts at index 1, so a program that happens to be named "-platform" is not mistaken for the option. Otherwise it appends -platform with "xcb;wayland" when DISPLAY is non-empty, or "wayland;xcb" when it is empty. Qt tries each entry in order, so the fallback stays. I considered setting QT_QPA_PLATFORM from inside the program, but passing an argument leaves the user's environment alone, including what child processes inherit. A platform that fails reports it on standard error, which is acceptable.

The tests should pin down both orders, and that a request such as --next keeps its place before the appended pair. They should also cover the blank variable, a set variable, -platform in both forms, and the program-name case. Anything that later strips Qt options from the argument list, such as withoutQtOptions, probably needs a look to confirm it drops the added pair before parsing.